The ZKTeco branch is handed the whole FamilyServices bundle, including every data port, though it uses none of them. Each branch should be lent only what it needs, so a family without program data gets just the logging, errors, lamps, settings, keys, time zones and flags.

Right now FamilyServices is one flat struct. It holds the log, error reporter, lamps, settings, keys, time zones and run flags, and then seven data ports. ZkFamilyBranch takes and stores the full struct, even though the comment says ZKTeco uses no data port. I'll split off the first seven references into ProgramFacilities and have FamilyServices derive from it and add the ports. With inheritance, existing members still read the same, and a FamilyServices still converts to a ProgramFacilities reference for ZkFamilyBranch. That is simpler than keeping two unrelated structs or nesting a member that every branch would have to reach through.

Since FamilyServices becomes an aggregate with a base, every brace initializer can wrap the seven facilities in their own inner braces, though brace elision would also accept the flat list. That means familyServices in ProgramDataStore and this standalone m_services. Other construction sites probably need the same look. Building it is the main check: a test should confirm that each reference lands on the intended object, especially errors and timeZones.